When a TGA texture is refused (truncated header, missing packet header, unreadable data and so on), the player gets a message box, but debug.txt gets no matching line saying which file failed or why. Anyone reading the log afterwards cannot tell which texture was bad. Each refused file should leave exactly one log line that names the file and gives the reason, alongside the single box.

The test RefusesBadFilesWithOneMessageAndNoPixels runs a table of malformed files through loadBytes. For each one it checks only three things: the load fails, texture.pixels stays nullptr, and the boxes vector holds exactly the one expected "caption: text" entry. Nothing checks what goes to the debug log, so a refused texture can leave no trace there. I want the test to also catch every line that reportLine emits. I'll hook a listener with setLineListener that appends into a file-level lines vector, in the same way boxes collects message boxes. That is simpler than opening debug.txt and parsing it. I clear lines at the top of each case, next to boxes.clear(), so that counts don't carry over between cases.

For each case the test should require exactly one line, with ASSERT_EQ before indexing so a missing line can't crash the loop. The line must start with "Unable to load texture ", which I check as a prefix with rfind at position 0. It must also contain "pimo_tga_RefusesBadFiles", which is probably part of the temporary file name loadBytes writes, so this proves the path is named. The reporting path probably echoes to stderr as well, so I capture stderr around the loop to keep the output quiet. After the loop I discard the captured text and reset the listener to nullptr, so that later tests are not affected. The loader's refusal path itself still needs to produce this line once per failure.